The directory check only refuses two files that reach one name when ours reads them as two and a peer (python3's zipfile or unzip) reads them as one. That misses other ways a name can be read: another code page, bytes a reader leaves out, a backslash taken as a separator, a VMS version, and the case and Unicode forms that Windows and macOS treat as one name. Those archives should be refused, naming both entries.

Encryption should be reported apart from unsupported methods. A Unicode Path field that appears in only one header should be refused, naming the entry. So should a name that unzip reads differently in the local header than in the central record.

Today the header comment promises one name check. Flattened names, as the tasks unpack them, must not meet under python3's zipfile or unzip where ours keeps them as two. Two of our own names are left to the unpacking, which names both. FileAndFolder is checked "with us or with a peer". Unsupported takes in both the methods we do not unpack and every kind of encryption: bit 0, the AES field and strong encryption. A Unicode Path field that gives another name than the header is refused, unless the header's code page is a guess and both names have one form. The comment names no fault for that, and it says nothing of a field that sits in one header and not the other.

The gap is that "a peer" is too narrow a model of who reads the archive. A name with no UTF-8 flag can be taken in several code pages, and readers drop some bytes. A backslash may act as a separator, and unzip trims a ';' and digits. On Windows or macOS, names that differ only in case or in Unicode form land on one file. An archive that ours unpacks as two files can still overwrite one file with another for someone using a different reader or file system. The check has to compare every reading of each name against every reading of the others. Our exact names and both peers' stay among those readings.

I want those readings kept in one place, zip/zipreadings.h, and not spread through the directory scan. One collision test can then cover both a file's path meeting another file's path and a file's path being a folder on the way of another entry. That folds most of what FileAndFolder did for peers into the new check, so FileAndFolder's wording drops "with us or with a peer". Two points stay fine-grained. Two files that ours unpacks flat and that differ only in case are refused as OneName, since ours would collide on a case-insensitive disk. Two files with exactly the same name for us are still left to the unpacking, as SameName, which names both.

OneName carries two entries, so DirectoryFailure's comment has to say that `entry` and `otherEntry` both apply to it, as they do for FileAndFolder. Encrypted needs a scheme beside the entry. Whether the struct already has a field that can carry it needs a look; if not, one has to be added. I will also add NameField to the list of entry faults. Whoever formats these failures for the user probably needs cases for the new faults too.

For names, a Unicode Path field that disagrees, or that appears in only one of the two headers, becomes NameField, naming the entry. A name that unzip decodes one way from the local header and another from the central record becomes UnzipReadsHeadersApart. Splitting Encrypted from Unsupported lets the message say what is missing, a method or a key, instead of one vague refusal. The rule that these are told before anything else of the entry stays.

zippeers_test.cpp runs every fixture through ours and both peers, so the new hostile forms belong in zipfixtures.py. That means names that differ only in case, NFC against NFD, one byte string that matches another name under a second code page, a backslash against a slash, and a name with a VMS version suffix against the plain name. Each should fail with OneName and name both entries. Other fixtures cover a Unicode Path field in only one header and names that unzip reads apart between the headers. Exact duplicate names must still pass and be named at unpacking. Encrypted fixtures should now report Encrypted with their scheme, not Unsupported.